The column browser's tests cover navigation, placeholders, dividers and the edit commands. They say nothing about dragging files onto it or about its context menu, and both are now being wired into the columns. I want tests that pin down several behaviours. Dropping onto a folder row moves or copies the files there. Alt copies. Another program's files are always copied. Files from the device are copied even when the pointer shows a move. Drops below a column's rows, into a folder itself, or onto a file row are refused. A drop beside the columns goes to the last column. The context menu's commands act on the row that was right-clicked.

The test file drives a ColumnBrowserViewController against temporary folders and the device emulator. It already checks which columns a click leaves, the path bar's folders, how late listings are dropped, the placeholders, the dividers and the edit commands. The list view now has hooks for validating and accepting drops, and it keeps a drop highlight made of an operation and a row. The panel carries out drops as transfers and builds a context menu from FileContextMenuActions. Nothing in this file exercises any of that. A regression in the move/copy decision or in which rows a menu acts on would go unnoticed.

Qt's drag events can be sent synchronously, so I plan two small helpers. One enters and moves at a position. The other ends the drag with a drop or a leave. The platform only delivers a drop where the last move was accepted, so the test drops only when the hover was taken. For each case the test asserts the returned acceptance, the operation and row in dropHighlight, and that the highlight clears afterwards. Then it waits on the panel's dropTasks and checks which paths exist and which do not. I do this through real drag events, not by calling onValidateDrop directly, because the point is to cover the whole path through ColumnTableView.

Keys like "tree/…", "device/…" and "outside/…" keep the data rows readable. pathOf maps each key to a file-system path, and locationOf maps it to a URL. For the device, that is an AFC media URL under /Pics, with files written under the emulator's mediaRoot, which I store in m_mediaRoot. dragData builds either our internal OrvantaDragMimeData from FileItems or a plain QMimeData with file URLs. RowDropRules::Operation needs Q_DECLARE_METATYPE to be a data column.

The edge cases become data rows. A computer file dropped onto folder A moves. Alt copies both files and leaves the originals. An outside file copies. A device file shows move but is still copied, so the source survives. A point below the rows of the column's own folder is refused. So is a folder dropped into itself, and an outside file dropped onto the file row d.jpg. For internal drags I also assert that externalURLRequests stays zero, so our own drags never promise external files.

For drops beside the columns I open A so there are two columns, then give the keyboard focus to the first one. That proves the target is the last column and not the focused one. I hover the scroll view's stretch widget near its right edge and check isHighlighted in three cases: a drop, a leave, and a refusal for our own drag. An accepted drop must land in tree/A. Otherwise there must be no active transfers. In no case may the file land in tree itself.

For the context menu, a right click on A selects the row and opens its column, so the window's selection is empty. That is exactly the case where the menu must act on its own rows. I find the action by its text and trigger it, then wait on the browser's tasks. Move to Trash must remove A, Copy must put A on the clipboard, and Duplicate must make "A copy" with its contents. Drops and duplicates start transfers, so cleanup has to wait until runningTransferTasks reaches zero before the TransferManager is destroyed.